Evaluating counted cars converts extended-precision results to integers with plain casts. These are slow on the hot path because every conversion switches the FPU rounding mode twice. I want a faster conversion that still truncates toward zero exactly like the cast does, so surpluses and rates stay identical.

In Evaluate, the surplus is taken as static_cast<int32_t>(wish), and the rate is a cast of abs(surplus)·1000/n. Both are long double values. A truncating cast of an extended value makes the FPU switch its rounding mode and then restore it, which stalls the pipeline. This runs for every direction of every street in the pass. std::lrint rounds to nearest under the current mode and needs no switch. Correcting that rounded value back to truncation takes one exact comparison: for non-negative v, if r > v, step down; for negative v, if r < v, step up.

I will put this in a free function, StrTruncToInt, and declare it in the header so a test can reach it. Its contract holds only for |v| well inside int's range. The cases to watch are halves, where round-half-even may go either way, the value just below 3 and just above −3, and −0.6, which must give 0. The test should compare against static_cast<int32_t> across these values and state the expected results for those edge values directly.